In 盘点数据录入 (the count document), pressing Enter after typing a line's quantity currently starts a new, empty line, the same as in other stock documents. Counting is one goods at a time, and quantity is the last thing entered on a count line, so the user keeps getting a blank line they did not ask for. Enter after the quantity should just finish the line, with no empty line added. Down on the last line should still start a new one for the next goods. Documents whose lines go on past the quantity, such as stock-in, should keep starting a new line from their last cell as they do today.

Today every stock document lets Enter on a line's last cell open a fresh line, so typing is continuous. The count document's kind is built in stockCount(), which starts from a shared definition. It drops the salesman approval check, clears the price field, and sets the goods-zero fields to js, ss and sl. Nothing there changes how Enter behaves, so it inherits the default. With the price field cleared, the quantity column 数量 is the last editable cell on a count line. Enter after typing the count therefore lands on the "start a new line" path every time, and the user ends up with an empty line.

The fix belongs in the document kind, not in the grid. The kinds already carry per-document behaviour such as priceField and goodsZeroFields. So I am giving the kind an enterStartsLine switch and turning it off in stockCount(), with a comment saying the quantity ends a count line. Special-casing the window name in the grid or the controller would be the other obvious option, but it would scatter knowledge of the document types. The grid or controller code that handles Enter on the last cell then needs to check this flag, and probably the shared default sets it to true so other kinds keep their behaviour. Down on the last row is a separate key path and must still append a line, because that is how the counter moves on to the next goods. I need to look at where Down and Enter meet in the key handling so that only Enter is gated.

A few edge cases matter. The line just finished has to be committed and saved even though no new row follows. The test checks the database for exactly one line row with sl = 30, so that pins it. The cursor should stay on row 0 after Enter rather than drifting. For stock-in (sprk), the quantity is followed by two more cells, price and amount, and Enter from the amount must still start a second line.

The test goes into the window-faults suite as a data-driven case. A small helper, newStockDocument, opens the window as a DocumentForm. It clicks Bit5 (新开单), sets the header warehouse ck to 01, clicks Bit6 (保存), and focuses the line grid. The test then types 1 on the empty grid, which opens the first line's code editor. It types 001 after that, presses Return, and checks that spname resolves to 可乐.

Next the test presses Return five times to walk through the name, unit, pack, packs and loose units. It asserts the current header reads 数量, then presses F2, types 30 and presses Return. After that it presses Return once more for each cell that follows the quantity: 0 for pdlr, 2 for sprk. It compares the row count to 1 for pdlr and 2 for sprk. In both cases the line table, taken from controller().kind().lineTable, must hold one row with sl 30. For the count document it also checks that the current row is 0 and that Down takes the grid to 2 rows.

The test file needs DocumentController.h, DocumentForm.h and LineGrid.h included. The walk of five Returns to reach the quantity depends on the column order of both forms. If either layout differs, the header assertion will say so early, rather than leaving a confusing row-count failure.